The damaged-file test of the desk puts the program against only a few kinds of damage today: the file cut to half its size, random bytes over the runs' records, a zeroed page of runs, the page inventory overwritten, and the header overwritten. A disk or a crash can just as well hit the engine's own tables, meaning the column definitions and the stored procedures, or scatter single bad bytes across the whole file. The desk should handle those cases the same way. It should name the damage in Finnish with the repair advice, stay open, keep the reads it holds and store nothing more into the file. When such a test fails, it should show enough of the desk's logs to tell why.

The test takes a list of damages, `Damages`, each a name and a lambda over the open file and the runs table's relation id. It runs the real desk against each damaged copy. For every card read, it waits up to 30 seconds for the desk to stop, to log the read as kept, or to finish storing it. Then it waits for the damage to be named and checks the dialog log for the unexpected-fault box and the close question. The only damage aimed at records goes over the runs table. It works by seeking to `FirstDataPage` plus one, times `kPageSize`, less 1200, and writing 200 random bytes.

Damage to the system tables is a different path in the engine. When the table of every table's columns is broken, the engine's validation stops with "Error during scan of table" and gives no summary of errors. So a check that looks only for counted errors would call the file sound. Broken stored procedures are met only when the desk calls them, and the engine answers with BLR or relation-not-defined codes rather than page codes. The failure classification in the connection layer, and the file check that now reads a stopped or crashed validation as damage, are being changed for this. This test has to exercise both of them through the real program.

I factor the 200-bytes-over-records write into a small helper, `BytesOverRecords(File, Page)`, so the runs case and the two new system-table cases share it. The relation ids I need are 5 for the column table and 26 for the procedures table. I give them names, `kRelationFields` and `kProcedures`. The new unit test for the file check uses the same value, 5, for the column table. I could pass the relation id through the lambda's second argument, but that argument means the runs table. Fixed ids for the engine's own tables are clearer as constants.

For one byte in every page I loop over the pages while `page * kPageSize` is below the file size. For each page I write one random byte at a random offset inside it. I use a `QRandomGenerator` seeded with 7, so the damage is the same on every run and a failure can be reproduced. That matches the "one random byte in every page" case in the file-check test. The byte may land anywhere, including page headers and the header page, which is the point. The desk must name damage wherever it is found, at the start or during reads.

An edge case is `FirstDataPage` returning -1 when the table has no data page. The helper would then write into the tail of the page before page 0, at a negative offset, and the seek would fail. The engine always keeps records in these two system tables, so I accept that here, as the runs case already does. The procedures damage is met as the desk calls a procedure. That may happen only while cards are read, so the per-card wait has to pass even when the desk keeps the read instead of storing it.

Because these cases can fail in ways that are hard to read, I add the day log to the message when a card is neither stored nor kept. When the damage is never named, I add the dialog log, the day log and the error output. A test run should then show that each new damage is named, that no unexpected-fault box or close question appears, and that any kept card lands in `luennat_tallentamatta.txt`.